Today a watch can be pinned to IPv4 or IPv6, but it cannot check both families and report which one failed. Offline periods also count as real failures. I want an option that checks each family separately and names the failing family in the alert. I also want an opt-in setting so that an offline tick is not counted against the watch, and a missing address for a family should be noted in the pane once instead of every tick.

WatchState now carries only per-watch scratch data such as FetchedBody and FoundFlag. Nothing in it can hold what a tick learned about each address family, or why a tick was not counted. AlertReport::build_msg appends the HTTP reply line and then the "----------" separator, so a failure on just one family has no place in the report. I am adding a vector of per-family failure lines, which build_msg will append after the reply line. I am adding a string for the offline reason. I am also adding a record of the host and family whose missing address was last reported, so the pane mentions it once and not on every tick.

FamilyFailures and OfflineReason must be cleared at the start of every tick. If they are not, stale lines will leak into a later alert. SkippedFamilyNoted deliberately persists across ticks. One case needs care: with "each" selected, one family can fail while the other is unreachable. Both fields then stay filled. The settings form also has to load and save "offlineAware" and the new "each" choice. Tests should check the clearing at each tick, the alert text, and the one-time note.